The goods editor has no way to set an item's unit of measure, so every item goes out with no OKEI code. The documents we print need that code. I want a "Ед. изм." field in the editor, placed after the category. It should offer "-" for none plus the usual units, each shown with its code. Saving should store the chosen code, and reopening the item should show it again. If an item already carries a code that the list does not know, the editor should show it and keep it unchanged.

Today the editor's test checks eight labelled rows in order: name, note, price, pack, VAT rate, bar code, extra code and category. It checks their widths, 320 for the wide boxes and 120 for the number boxes, and that the tab order follows the rows. A save sends the item by itself through InsertGood or UpdateGood, and the record has nowhere to put a unit. I am adding a combo box, ComBoxUnit, as a ninth row labelled "Ед. изм.". It is as narrow as the number boxes, so its 120 width belongs in the same width loop. The loop over number widths now has to take plain QWidget pointers, because a combo is not a QLineEdit. The tab-order loop already walks the rows, so it covers the new row once the expected list includes it.

The combo's contents need pinning exactly. The first entry is "-" with empty data, followed by the units the documents use, each shown as "name (code)" with the code as its data: шт 796, кг 166, г 163, т 168, л 112, м 006, м2 055, упак 778, компл 839, пар 715. I will join text and data with "=" so that one comparison checks both. A new item has no code, so the current text must be "-". If a record carries a code missing from the list, such as "018", the editor appends that bare code as an extra item and selects it. That way a unit set somewhere else is not silently wiped when the item is saved.

I considered folding the code into the item's own write. I am keeping it as a separate operation, sent after the item and only when the chosen code differs from the one the record already has. That keeps every ordinary save down to the one request the service has always taken. It probably also means an older service without the new operation still accepts item edits that leave the unit alone. The test should therefore count requests. Opening the editor costs only the category list fetch. Saving with the unit unchanged sends only the update. After choosing 778, the save sends the update and then the unit write, and the unit write carries exactly the item id and "okei".

A new item is the awkward case. The insert does not return an ID, and the unit write needs one. After inserting, I search the goods list by name and take the newest match on name, code and bar code. I then store that ID on the record, so saving again updates the item instead of inserting a second copy. If the service does not list the new item, the item itself is saved. The user is told the unit was not, and is asked to open the item and choose the unit again. The dialog still closes as accepted in that case.

The end-to-end test goes through the admin window. It creates "Сыр весовой для единиц" with kg chosen and checks that the stored record's OKEI is "166". It then reopens the item, expects "кг (166)", switches to "-" and saves, and checks that OKEI is now empty. That covers both setting a code and clearing one.

Other places change with this. The record needs an OKEI field, the load must read it, and TFormLoad, or whatever sends requests, needs the unit operation. The unit list with its known-code check belongs in a place of its own so that other code can share it.